Error returns throughout the update-package code build their failure value with parentheses around the message, for example returning Unexpected( some string ). Probably the error wrapper is meant to be constructed with braces, and some of our compilers refuse or mis-deduce the parenthesised form, so the tree does not build everywhere. We want every place that returns a failure through the wrapper (archive reading and writing, package judging and listing, key loading, signing, package collection) to build the same way on all supported toolchains. The error messages users see must stay word for word the same.

In this archive code every failure path, apart from those that return Refusal(archive), ends in a return of the form Unexpected( expression ). The expression is almost always a std::string built by concatenation: a fixed phrase, QuotedName(name), a count from std::to_string, or the text of archive_error_string. A few paths pass on an earlier error, such as bytes.error() from ReadData or source_.Problem() from the source. Refusal states its return type as Unexpected<std::string>, so Unexpected is a class template, and every call site relies on deduction to work out the error type from the single argument.

That deduction is probably where things break. If Unexpected is, or is about to become, a plain aggregate holding one error value, the parenthesised form needs C++20 parenthesised aggregate initialisation together with aggregate deduction. Compiler support for that pairing has been uneven. Braces work through ordinary aggregate initialisation and class template argument deduction, which compilers accept far more widely. The definition of Unexpected itself still needs a look, and it may be changing alongside. Either way the call sites have to agree with it, so I am switching every one of them to braces.

Two other fixes come to mind, and I reject both. The first is to spell out Unexpected<std::string>( ... ) everywhere. It is noisy, and it fails for the collection code, whose error type is std::vector<std::string>. The second is a small factory function. That adds a second name for the same thing, and callers would still have to know which one to use. Braces keep each call site short and let the error type follow from the argument, as it does now.

I need to check the edge cases braces bring. Brace initialisation forbids narrowing, but every argument here already has the wrapper's error type, so nothing narrows. If Unexpected ever gained an initializer_list constructor, braces would prefer it. That matters most for the calls that wrap a std::vector<std::string> of problems. Unexpected{std::move(problems)} has to move the vector in whole, not treat its elements as a list. With an aggregate holding one member this works. The const std::string tooLarge and the dereferenced optionals such as *problem should deduce std::string just as before. The mixed call in the signing tool, which passes Unexpected{file.error()} to Expected<MinisignSignature>, still needs Unexpected to convert into Expected the way the parenthesised form did.

The same rewrite has to reach every caller, not just this file. That means the public key loading, the package judging and listing code, the package collection and signature code, and the signing tool. A single leftover parenthesised use would keep the build failing on the strict compilers. After the edit I will search the whole tree for remaining Unexpected( uses.

Behaviour must not move at all. The message texts, including "the package holds … twice", "is not a whole update package", and "larger than a package may be (… bytes)", keep their exact wording. Existing tests that compare refusal messages should pass unchanged, and I will run them on every supported compiler. A useful new test would be a compile-level check that a braced Unexpected built from a std::string, and one built from a std::vector<std::string>, converts to the matching Expected and keeps its value. That would catch any list-constructor surprise.